When the host reaches devices through the rendezvous (ICE, possibly relayed through TURN), the control channel's "host" command reveals nothing about how those routes work. An operator cannot see which candidate pair the newest route uses, for instance a direct host path versus a relay, or whether rendezvous messages are being refused. The "host" reply should report this under the device facts: null when the rendezvous is not in use, and otherwise the current local and remote candidates (type and address) or null when there is no pair yet, plus a count of refused messages. The control-command tests should cover each of these cases.

The test fixture builds a ControlTarget on every `send` and passes HostFacts positionally: 12, the open route count, a null pointer, kEndpointId, an empty identity problem, and `share_`. The `{"cmd":"host"}` reply already has a "device" object that holds "endpoint_id" and "problem". HostFacts is getting an optional Rendezvous member with an optional IcePair and a `refused` counter, and the facts writer will emit it as "rendezvous". So the fixture needs a `std::optional<HostFacts::Rendezvous> rendezvous_` that it passes into HostFacts, stored like `share_` so a test can change it between calls.

I am extending ResourcesAndFramesHaveTheirShapes and not writing a separate test, because that test already reads the "device" object. The first reply, with `rendezvous_` left empty, must show "rendezvous" as JSON null. That is the default for every host started without a rendezvous, so it is worth pinning down. Then I set a pair whose local candidate is "host" at an IPv4 address with a port and whose remote candidate is "relay" at a bracketed IPv6 address with a port. I also set refused to 3. The checks read back type and address on both sides, which catches any swap between local and remote and shows that the addresses pass through unchanged. They also confirm that "refused" is a uint64 equal to 3.

The final case is a rendezvous with no pair yet, meaning nothing has connected. After `rendezvous_->pair.reset()`, "pair" must be null while the rendezvous object itself stays present. That separates "no rendezvous" from "no route yet." I insert these checks before the document_operations probe so the existing sequence keeps working. Since ControlTarget is rebuilt on each send, the changed `rendezvous_` takes effect immediately. I also re-wrap the long ControlTarget line.